Two printer drivers each keep their own private helper that turns a VAT letter "A" to "G" into the digit "0" to "6" for the invoice-verification line. The copies are written differently and are declared in different places. Both drivers should use one shared conversion so the mapping is defined once and cannot drift apart.

In this driver, KrvnPrtoDev::TrFvVerLine passes the "vt" field through a file-level CyfraStawki. That function maps a single character 'A'..'G' to '0' + offset and returns "" for anything else. It is also declared in a header next to krvn_wzorce. The Vlmra driver has its own CyfraStawki in an anonymous namespace, which loops over a table of the same seven letters. Both give the same results. A shared LiteraPTUNaCyfre is being placed in core/conversion.h, with a global declaration and a definition in the matching source, and a header comment that says it never throws. The conversion header now points at it. So the clean step is to include core/conversion.h, delete the local definition and its header declaration, and call LiteraPTUNaCyfre at the call site. Keeping a thin CyfraStawki wrapper would only leave a second name for the same thing.

The behaviour must stay exactly the same: upper-case A through G become 0 through 6. Lower case, empty input, longer strings and "H" all give "". A test should cover those cases through LiteraPTUNaCyfre. I should still check that no other code calls CyfraStawki.